A server in a network game has only a few places for peers, and today a peer can hold one indefinitely without taking part. It can connect and never send its version greeting, or sit silent in the lobby. The server should drop a connection that never greets within a reasonable time, or that goes quiet in the lobby for too long. A client that is only waiting for the game to start must not be dropped. Once a game is running, no limit applies, since players may think as long as they like.

Right now receiveLoop simply loops on connection->receiveMore(), which blocks until bytes arrive or the socket closes. Nothing bounds how long that wait lasts, so a stalled peer keeps its place for good. I will put a wait step in front of each read that picks a deadline according to the state. On the server, before the greeting, the deadline runs from connection.openedAt by a greeting timeout. On the server in the lobby, it runs from lastMessageAt by a lobby idle timeout, where lastMessageAt is stamped in receiveLoop on every complete message. The wait uses the socket's new waitReadable. When a deadline passes, the server records a DropReason on the connection and returns false, which ends the loop.

An honest client waiting in the lobby sends nothing on its own, so it would look idle. To cover that, the client repeats its Hello plus Version greeting once half the lobby idle time has passed since lastSentAt. Older servers ignore a repeated greeting, so this stays compatible. Once the lobby is closed, no deadline applies except the server's greeting deadline. If the session no longer lists the connection, I return true and let the following read report the shutdown. Tests need short limits, so I add setTimeouts, which takes the lock. Open connections pick up the new values at their next wait. Tests should check that a server drops a silent connection with NoGreeting and an idle lobby peer with Idle, and that a waiting client survives past the idle time because of its keep-alive.